Ctrl+S in the editor always opens a save dialog, even when the open file already has a name, so every save means picking the file again. Ctrl+S should save straight back to the loaded file, and Ctrl+Shift+S should be the way to choose a different file.

Right now the window-key table maps QKeySequence::Save, with Ctrl+S as the fallback, to save_select_def_file. That runs save_editor_text, which always asks for a path through QFileDialog. I'm giving Save its own operation, save_in_place, that writes to the file the pane was loaded from. I'm adding a QKeySequence::SaveAs entry, with Ctrl+Shift+S as the fallback, that keeps the dialog route. This uses the standard key bindings Qt gives us where a platform defines them, and Qt defines no SaveAs binding on Windows, so the Ctrl+Shift+S fallback is needed there. Save in place needs the file's native path and its encoding. That is why loading now goes through set_editor_file, which records both.

When no file has been loaded yet, save_in_place probably has to fall back to the dialog. Probably the same applies when the text won't encode back into the file's encoding. The input tests should confirm that Ctrl+Shift+S reaches the editor pane, and the editor tests should cover saving in place and saving as.